The MPI test file carries its own private helper that forks a program in a working directory and captures its stdout and stderr to files. That helper also sets the Open MPI root permission and the sanitizer leak setting inside the forked child. Other tests that need to start programs would have to copy all of this. Process launching should live in one shared test-support place. The MPI file should only say what is specific to MPI, which is that every program it starts may run as root and is not checked for leaks.

Today the file defines a `Child` class that takes an argv vector and a cwd. It forks, and in the child it sets OMPI_ALLOW_RUN_AS_ROOT, OMPI_ALLOW_RUN_AS_ROOT_CONFIRM and ASAN_OPTIONS=detect_leaks=0. It opens .out and .err in cwd, chdirs, dup2s them onto fds 1 and 2, and execv's the program, exiting 127 on failure. `Wait` turns the waitpid status into the exit code, or 1000 plus the signal number. `pid()`, `Out()` and `Err()` expose the rest. Only the three setenv calls are MPI-specific. The fork/exec/capture logic is generic and belongs in a shared support header.

I plan to move the generic part into a `testing::ChildProcess` in support/child_process.h and alias `using Child = testing::ChildProcess;` here, so the tests below keep using `Child` unchanged. That only holds if the shared class keeps the same constructor shape, the same `Wait` exit-code convention (including 1000 + signal), `pid()`, and `Out()`/`Err()` reading .out and .err from cwd. I still need to check this when I write that header. The includes for fcntl, sys/wait and unistd go away from this file. I keep signal.h because tests probably still send signals to `pid()`.

The environment is harder. I could give the shared class an env-override parameter, but that widens its interface for one caller. Since a forked child inherits the parent's environment, I can instead set the three variables once in the test process, through a namespace-scope `kMpiEnvironment` initialized by a lambda and marked [[maybe_unused]]. Every child then inherits them. The cost is that the test process itself also sees detect_leaks=0 in ASAN_OPTIONS, and this replaces any ASAN_OPTIONS value that was there before. ASan most likely reads its options at startup, before this initializer runs, so the test binary's own leak checking should not change. The initializer runs during static initialization, before any test starts, so ordering is fine within this translation unit.

To verify, the existing MPI tests should still pass when run as root and under ASan. A mpirun child that fails would show up as a nonzero `Wait` with the reason in `Err()`. A unit test of the shared class should pin down the output capture in .out and .err, exit 127 for a missing binary, and 1000 + signal for a killed child.